When the catalogue build runs out of memory while it creates the item definitions, the calculation object is left holding a block of definitions with only some of its entries looked up. A later build sees the block, skips making the definitions, and then reads a missing entry for the items the failed build never reached. The definitions should exist either completely or not at all. A failed build should leave none behind, and the next build should make them all, so that item code can rely on every definition being there once any is.

Today buildCatalog creates m_definitionStore first and then fills it row by row from dtm::kCatalog. In the same loop it stores a pointer into m_definitions for each row. Each row builds a CDDDefinition from a std::string inside a CStrPP, and that can throw for want of memory. If it throws partway, the store is already set, and m_definitions points only at the rows done so far. The guard on the next build is just "if (!m_definitionStore)", so that build skips the whole loop. addItem and registerVariableSets then dereference m_definitions entries that are still null.

I want an all-or-none invariant. I'll move the work into a makeDefinitions member and construct every definition into a local unique_ptr array. Only after the last one succeeds do I write the pointers into m_definitions and move the array into m_definitionStore. The pointer writes and the unique_ptr move cannot throw. So either both members are set and every entry from 1 to 1546 points into the block, or the store stays null and every entry stays null. The heap block does not move when the unique_ptr is moved, so the pointers taken from the local array stay valid. The early return on an existing store keeps the old rule: a second build, even one started from inside a request, keeps the definitions that requests may already hold.

The code suggests other fixes, but I prefer this one. I could wrap the old loop in a try/catch that resets the store and clears the array before rethrowing. That is more code, and it fixes things up after the fact instead of making the half state impossible. I could also null-check each entry in addItem or in MethodRun::nameOf, which today throws a logic_error for a missing definition. That would spread the check everywhere instead of guaranteeing it in one place.

With the invariant in place, callers can take a reference. The view gains hasDefinitions and a definitionOf that asserts the definition is found. addItem and registerVariableSets switch to definitionOf, and so does MethodRun::nameOf. The header comment on m_definitions should state the all-or-none rule. The routing that runs item callbacks and method bodies probably needs a look to confirm it checks hasDefinitions before dispatching. The assert in definitionOf depends on that.

A test should make allocation fail partway through the definitions during the first build. It should then check that hasDefinitions is false and that definition returns null for every id. A following build should then succeed with every id from 1 to 1546 resolved. Another case: after a successful build, a second build must leave the same definition addresses in place.